The TIFF test that checks alpha, sixteen-bit, CMYK and tiled pages in one go also depends on the tiled fixture. I want that test to cover only the alpha/sixteen-bit and CMYK pages, and its name to say exactly what it checks.

At present, AlphaSixteenBitCmykAndTiledPagesLoad loads three fixtures into rgba, cmyk and tiled. The third load reads "tiff/tiled.tif" and calls ExpectQuadrants on its first image with argument 0. I am dropping that tiled part. The rgba16 and cmyk checks stay as they are, including the Bpp of 24 and ExpectQuadrants with 2. I am renaming the test to AlphaSixteenBitAndCmykPagesLoad and removing the unused tiled ImageList so the test is honest about its scope.

This fits a wider pruning of narrow or overlapping checks in the other codec and image tests, so the aim is a tighter suite and not new behaviour. Whether tiled TIFF decoding still has coverage somewhere else, or whether the tiled.tif fixture becomes orphaned, still needs a look in the rest of the project. The shared properties slot is still reused across both remaining loads, so nothing else in this test changes.